In the article master data dialog, if I start editing an article (for example, changing its name), switch to the article groups tab, and save a change to a group, my unsaved article edit is lost. After switching back, the name field no longer holds what I typed, so saving the article stores nothing. Group changes should still show up wherever groups are displayed, but a pending article edit must survive: the same article stays current, my typed text is still there, and it saves normally afterwards with no error message.

The afterPost handler on tbl_artikelgruppen reopens the group filter, refills the group list, and then calls refresh on tbl_artikel whenever that table is open. The refresh exists so the article list shows renamed or changed groups. But it does not check whether the article table is in edit state. If the user has typed into ed_name_ar and then saved a group on the other tab, the refresh probably cancels or overwrites the article's pending change, which is why the typed name vanishes.

The smallest fix is to skip the article refresh while tbl_artikel is editing. I prefer that to posting the article edit first, because that would save an unfinished edit the user never confirmed. I also prefer it to dropping the refresh entirely, since the non-editing case still needs the group change reflected. When the refresh is skipped, the article list may show stale group data until later. That matters less than losing input, and the article's own save or a later navigation probably catches up. Group filter and list refilling stay as they are, since they don't touch the article's buffer. I still need to check that isEditing covers the insert state as well, so that a new, unsaved article is protected too.

The test should edit A7's name to "Acht", switch tabs, rename group 1 to "Ausflug", and save it. It should then check that the group row exists, that the current article is still A7 with "Acht" in the field, and that saving puts "Acht" into Name_AR with no messages raised.